The tree's item lists hand out untyped entries, so every reader has to cast to TGtTreeItem, and const callers have to cast away const just to look an item up. This clutters the code and invites wrong casts. Item lists should be read and searched as typed item lists.

Today TGtTreeItems::Item reads allItems_ with GetUnchecked and casts the result with static_cast. GetAbsIndex has to const_cast its const TGtTreeItem* before it can pass it to IndexOf. The same pattern repeats for selection_, children_ and the sort code. The root cause is that the item lists expose only the generic TGtList interface for reading and searching. Elsewhere the item list is being given a typed accessor, At(index), and an IndexOf that takes a const item pointer. With those in place, Item can simply return allItems_.At(index), and GetAbsIndex can pass the item straight through. Keeping the casts local to each caller would also work, but it scatters the same unchecked conversion across files.

Item keeps its own bounds check, so a negative or too-large index still returns nullptr. At therefore does not need to be checked itself. GetAbsIndex still returns -1 for a null item. I should probably confirm that the new IndexOf returns -1 for an item that is missing, just as the old one did.

A test should pin down two things. Item(i) and GetAbsIndex(Item(i)) round-trip for every index. Out-of-range and null inputs give nullptr and -1.